When an HTTP call reaches its time limit after the answer's headers have arrived, it currently comes back as a success with a cut-short body, and that body is then misread. It should fail instead, with a message that names the host and the limit. Callers that create a project should also be able to say the project may or may not exist now.

Today httpDo keeps whatever it has read once the headers are complete. Any failure during the body other than an answer above maxAnswerBytes, the time limit included, ends in a success. A stalled server therefore hands back half a JSON body or an empty error body, and nothing shows that the limit was hit. The only explicit time-out message comes from the redirect loop, when the remaining budget drops to zero or below. That message is the raw "Operation timed out after N milliseconds", which doesn't name the host or say how to change the limit. I'll check for CURLE_OPERATION_TIMEDOUT before the headers-complete rule. Keeping partial bodies on a time-out is the wrong call, because the caller can't tell them from a whole answer. Other cut-short bodies keep what was read, as before.

A shared timeoutReason builds "timed out: no complete answer from <host> within <limit> (…)". It strips the scheme, path and user info from the URL and shows the limit in seconds when it divides evenly, otherwise in milliseconds. Both time-out paths use it. Callers need to recognise it even when the error is wrapped, so I'll export kTimedOut and an isTimeout that checks the root message. Both CreateProject callers then add "may or may not have been created". The test uses a trickle server that stalls inside the headers and again after them. It pins the exact message, isTimeout through a wrap, and a refused connection that isTimeout rejects.